When a record file ends partway through a record, because the disk took only part of a write or the file was cut short, that last record still counts as present. It reads with made-up fields. Also, when the administration record's counter is too low, the verified count stops at the counter and ignores records past it. A new record can then overwrite one already in use. Both cases should be handled correctly in every record file.

Right now LeesRecordMetUitkomst treats a record as absent only when its probe byte is 'X' or NUL. A record that the file's length covers only partly still reads as present, with its missing tail made up. I will add DeelsInBestand. It takes the record's end, nr times lengte, and compares it with files::Lof. The record is partial when the file ends strictly after the record's start and before its end. I apply it in the shared reader and also in the place and remark readers, which have their own read paths. That way a partial record reads as absent everywhere, the same as a gap. A record the file holds exactly (bytes equal to the end) still counts, and so does a short file whose last record is whole.

The second problem is the count. GecontroleerdAantal only scans downward from the counter, so records past a counter that is too low are never seen. It will take inBestand from RecordsInBestand. It then scans from the file's end down to just above verwacht and keeps the last record it finds. A read error there returns 0. Only if that finds nothing does it do the old downward scan. Every caller needs the extra argument.

Nieuw also needs a fix so that the counter repairs itself. TellerNaNieuw returns the larger of teller + 1 and nr - 1. The remark file stores the last record number, so it uses n there instead of n - 1. Tests should cover a file cut mid-record, a counter below the records in use, and a read error in the upper scan.